When the receiver's position correction is damped after a Kalman update, and only a fraction of the correction is applied, the filter's covariance still shrinks as if the whole correction had been taken. The filter then believes the held position is accurate. Later pseudorange updates hardly move it, so the error of a first fix can stay in the output for many minutes. The covariance should reflect the correction that was really applied, so that later updates keep pulling the position in. This should hold only once the filter has settled and the pseudoranges agree with it. Rows that look faulty should still be resisted as they are today.

Right now kalman_filter runs KMF_update on the epoch's rows and gets the state correction in xk. Then damp_position scales the position part of dx. It uses 0.1 on east and north when slow with a small correction. Otherwise it uses a factor f on all four position and clock entries, and it returns early for MARINE, BALLOON and AIRBORNE models. force_not_update_pos zeroes the first three entries. The covariance update inside KMF_update has already assumed the full optimal gain. Whatever is not applied then disappears from the uncertainty. The following updates get small gains against an error that is still there.

The proper covariance for a scaled gain G = diag(f) K follows from the Joseph form. With D = prior − posterior, it works out to prior − F D − D F + F D F. So the filter module needs to keep Pk_ from before the update. I add KMF_scale_last_correction for this. It is valid only straight after an update, and any projection or reset invalidates the saved prior. On my side I need the factor that was actually applied to each component. So scale_position and damp_position record it into an applied array that starts at 1. force_not_update_pos sets it to 0. The state order interleaves position and velocity, so the eight scale factors are applied[0], 1, applied[1], 1, applied[2], 1, applied[3], 1.

I could simply always apply the scaling, but that defeats the damping. The damping exists partly to resist pseudorange faults the solver cannot exclude. If the covariance keeps the rest of the error, the next epochs pull toward the faulty rows. So I gate the scaling with two conditions.

The first condition is that the filter has settled. A fresh reset carries a large variance, the comment calls it 1e6 m^2, and that variance tells nothing about a position taken from a least-squares fix. I require the prior east plus north variance to be at most SETTLED_EN_VARIANCE, 100 m^2. The second condition is that the rows agree with the state. For this I compute the mean over pseudorange rows of z²/(h P h^T + r) against the prior. I read the prior with KMF_get_work_covariance before KMF_update runs. The rows map their three direction entries to states 0, 2 and 4. They add the clock at state 6 when there is a horizontal component, which mirrors how I believe the update builds its design row; I should check that against the filter code. Doppler rows and rows with non-positive r are skipped. Without any pseudorange rows the function returns −1, which fails the nis >= 0 check. The threshold CONSISTENT_PR_NIS is 9, roughly a three-sigma mean.

There are some edge cases. If KMF_update is skipped, for example because n_dr_in < 3 or because of the no-fix condition, then no prior is saved, and KMF_scale_last_correction refuses and returns 0. I ignore its return value for that reason. For the marine, balloon and airborne models applied stays at 1, so the scaling leaves the covariance unchanged apart from the conditioning step. The scale function must also reject non-finite factors. It must run only once per update, so that calling it twice cannot compound the change.

Tests should pin the filter function against an independently computed Joseph form. The cases are all taken, none taken, horizontal tenth, position and clock at 0.3, and position held. The tests should check that the base and work covariances are equal and symmetric positive, and that a second call returns 0. They should also check that the call is refused with no update, or with a projection after the update, and that the covariance is then left untouched.